The shell's own labels are in Chinese, but texts that come from Qt itself, such as standard dialog buttons, still show in English. That looks inconsistent to users. Qt's built-in texts should appear in Chinese too, so the whole interface uses one language.

In main the application sets its name, display name, version and icon, then parses the command line, but it never installs a translator. So every string Qt supplies, for example the standard buttons on message boxes, comes out in English while our own strings are in Chinese. Qt ships its translations as qtbase catalogs in its translations directory, so I can load the Chinese one with a QTranslator. I give it QLocale(Chinese, China) explicitly and do not use the system locale, because the rest of the shell is in Chinese no matter how the machine is set up, and the system locale would give mixed results. I find the catalog through QLibraryInfo::path(TranslationsPath), not a fixed path.

The translator lives on main's stack. That works because main outlives the event loop. I install it before the command line is parsed and before any window is built, so Qt's texts are already translated when the first dialog appears. If the catalog is missing, for example in a deployment without Qt's translations, load fails and I skip the install. Qt's texts then stay in English and nothing else breaks. This is hard to unit-test. A manual check that a standard QMessageBox button reads in Chinese is probably enough.